Today `plothost plot` always writes to the output named in the saved configuration. That leaves no way to direct a test plot to a chosen file, or to plot to a printer port the way a real CAD host would. There is also no way to inspect what the plug-in's printer-output module receives. The plot command should accept a chosen output file, or a folder standing for a port, plus an optional file for those records. The usage text should document all three.

The CommandLine struct holds the plug-in, config, script, stream and png_prefix. The plot usage line takes only --config, --script and --language, so plotting always follows the configuration's output. I'm adding three string fields, output, port and records. Empty output keeps today's behaviour of using the configuration's output. kUsage gets -o OUTPUT and --port FOLDER written as alternatives, and --records FILE as an option. The help text says a port plot writes the stream to FOLDER/port.prn and replays further copies from FOLDER/talvo.cpy. I'm keeping the fields as plain strings with "empty means unset", matching png_prefix, rather than adding an enum or a variant.

The parser below the usage text still needs these three flags. Since the usage presents -o and --port as either/or, giving both should be a parse error, and so should a missing value. The flags should also be refused outside plot, as --script presumably is. The port path needs per-page hooks, so PlotRunner::Run gains a page_ended callback that fires after end_picture_all and only when the run was not cancelled. That is probably where copies are replayed. Tests should cover: parsing each flag, rejecting -o together with --port, the default output when neither is given, and page_ended firing once per page but not after an abort.